Searching the payments list for a common family name is slow. The name matches hundreds of tenants and so thousands of payments, and the count and footer totals have to gather those rows. The search should stay quick, and each payment must still be counted once.

Today the totals for a search gather each part's found rows. A tenant-name match then probably turns into thousands of ids that are looked up in the payments table one by one and sorted so repeats drop out. I want a definition to name the keys whose index holds every column the count and sums read. For payments that key is p.tenant_id, backed by a new index on tenant_id, payment_date, currency_id and amount. A search part of the form "key IN (" is then read from that index alone. The other parts gather their rows as before, with "AND (covered parts) IS NOT TRUE" added, so no row is counted twice. A NULL tenant must not count as a match.

I will add foundRows and groupedFoundTotals, plus the sumsIndexedBy field. Summing in a different row order is fine because the amounts are whole cents. The test should cover a payment found by several parts at once, one found where another part has nothing to test, and date filters that must still hold in every part.